The server sources use mixed indentation. Some files indent bodies by two spaces and others by four. Access specifiers sit at different offsets from file to file, and line wrapping follows different widths. That makes review noisy and invites whitespace churn whenever someone touches a function. The handshake code, the error helpers, the password exchange, the shared server texts header and the table-file code should all follow one consistent layout: four-space indentation, one wrapping width and one placement for access specifiers. Nothing the servers do, send, log or mail may change as a result.

Right now `handshake` and its neighbours (`threadup_error`, `updateError`, `veskpassExchange`, `publishGoodsAndStock`, the `ServerTexts` and `TowHardUpdateItem` structs) indent by two spaces. The table-file code already uses four, but with flush-left `public:`/`private:` and a three-line `SystemTableFiles::Remove`. I want one style applied mechanically everywhere, probably driven by a shared formatter configuration, so that future edits stop producing mixed diffs. I am reformatting rather than hand-editing, because hand-editing would drift again. The effect is four-space bodies, access specifiers at a two-space offset, short one-statement functions on a single line, and a wider column limit. With that limit the password `recvBounded` check in `handshake` fits on one line.

The edge case I must watch is the adjacent string literals holding hex escapes. `kNetTitleAccented` is written as "B\xA3\xA5" "D INTERNETOWY". The split before "D" is required, because D is a hex digit and would otherwise be swallowed into the escape. The same care applies to `VELNORA_RECV_BROKEN` and `kVersionRecvText`. The formatter may break these concatenations across lines, one piece per line, and that is fine. It must never merge the pieces. In the macro, the continuation backslashes have to stay intact after realignment.

Otherwise this is whitespace only. The control flow in `handshake` stays the same: the version check, `sendStatus(-1)`, the pause and `threadup_error` on a mismatch, and the password check that ends in `updateError`. The other files the formatter touches still need a look for anything it rewrites beyond whitespace. A check should confirm that the build is unchanged: the existing tests should pass, and every literal touched, above all `kNetTitleAccented` and the `VELNORA_RECV_BROKEN` expansion, should have the same bytes as before.